The end-to-end test files for KORVANE are written in a compact style that differs from the rest of the code. They use two-space indentation and put function and test bodies on the opening line. Many lines run well past the line length the other code keeps to, and each file includes the project harness header ahead of the system headers. This makes the tests awkward to read and review next to the other sources, and it adds formatting noise to later edits. The tests should follow the same layout as the rest of the code, with their behaviour and expected output left exactly as they are.

Today this test file, like its siblings for the get road, the put road and the whole-run cases, indents with two spaces. Short functions such as `PrintTo` sit on one line, and each `TEST_P` and `TEST_F` opens its brace on the same line as the macro. Several lines are long: the usage text in `kUsage`, the `objects` initialiser in `MixedCaseKeywords`, the four rows of `kKeywordCases`, and the expected output in `EmptyPathFailsInTheRoad`. In the sibling files, `#include "harness.h"` comes before `<cstring>`, `<unistd.h>` or `<sys/stat.h>`. None of this is a bug. It is a style mismatch, and every later edit to these files pays for it in review.

I want these files to match the rest of the code. That means four-space indentation and function and test bodies opening on their own line. Long lines get wrapped. Single-statement `for` and `if` bodies move to their own indented line and stay without braces. The system headers come first and the project header last, separated by a blank line. I am reformatting the whole file rather than only the long lines, because partial tidying would leave two styles side by side. That mixture is exactly what I am trying to remove.

The one thing that must not change is meaning. This matters most with string literals, because these tests compare output byte for byte. When I split `kUsage`, the text must break after "from the " and continue with "specified file \n\n". Adjacent literals concatenate, so the result is identical as long as the trailing space stays on the first piece. The same care applies to the `EmptyPathFailsInTheRoad` expectation. There the two message lines are already separate literals, and I only move where `std::string(kBanner) +` sits relative to them. The `kKeywordCases` rows break after the boolean fields, and the success strings, including the leading "\n\n" on the volume rows, stay intact.

A few details change as a side effect and are harmless. The trailing comment on `output` in `ArgumentCase` keeps its place. In the put and get case structs, comments such as "the objects whose IDs change" and "with FileCheck::Content" lose their column alignment with the neighbouring fields. That is only cosmetic. The `PrintTo` overloads keep printing just `c.label`, so the parameterised test names stay the same, and any filters or reports keyed on names like "GetPool" or "PutVolume" keep working.

The same treatment goes to the other end-to-end files: the round-trip file, the put road file and the get road file. Their small helpers, such as `element`, `vn`, `vg`, `pn`, `pg`, `volumes`, `pools` and `padded`, each get a full body layout. Moving `harness.h` after the system headers is probably safe, because the harness should not depend on being included first. Still, I should confirm it compiles on its own, with nothing relying on the earlier include order.

As for checking it, there is no new behaviour to pin down. What matters is that the suite runs unchanged: the same set of tests, the same instantiated names, and every expectation passing as before. The most useful check is that the compiled string constants are byte-identical, especially the reflowed usage text and the success messages. If any test that passed before now fails, the cause is almost certainly a literal split in the wrong place, and I look there first.